While the default work folder is being emptied, the "Cleaning up default…" note probably never reaches the terminal before deletion finishes, so a user with many files sees a frozen screen. The note should show while the files are deleted.

In cleanWorkArea, the "Cleaning up default" note is probably only drawn into the screen buffer. That buffer is likely not pushed to the real terminal until the next key is read. If so, during a long deletion the terminal still shows the old screen, and the note appears only after the work is done, if at all. The same gap seems to affect the other wait notes: printing, unzip listing, the new-files scans and the foldrix clean-up in testZipFile. So the fix probably belongs where a wait note is presented, so that it is flushed before slow work starts. Flushing only inside cleanWorkArea would leave the other callers broken, and I still need to check that path.

The test should check the real terminal while the deletion is running, not the final buffer. I fill FOLDRIX/WORK with 3000 files so the deletion takes a noticeable time. I use rowShownWhen to capture row 11 at the moment deletionSeenIn reports the first file gone. Row 11 is my reading of where the note sits. The note's text must be on that row, and F0.TXT must be gone afterwards. runUntilKeysRunOut must return false, showing the clean-up finishes without waiting for a key.